The note window tests check hover over the caption buttons in two separate functions. One checks the ordinary note window and the other checks edit mode. Most of their steps are the same, and the two have drifted apart: they hover over a different set of buttons in a different order, and only one hovers over the close button twice. I want a single test that covers both modes. Each mode should take identical steps and differ only in what it expects, so the edit-mode check cannot quietly weaken.

At present hoverShowsTheCaptionButtonsAndMovesTheTextOnce opens an ordinary note. It moves over cmdC twice, then over cmdM, cmdCtl and cmdMR. It checks that TopButtonsShown is set, that cmdC shows the Close glyph, and that txtNote has moved down by 18 pixels. It then moves inside the text viewport twice and checks that everything returns to normal. editModeNeverShowsTheCaptionButtons opens with "Edit" and hovers over four buttons in another order, with cmdC only once. It then checks for no buttons, no glyph and an unchanged geometry. The second test does not replay the double hover over cmdC, and that double hover is the thing that tests "moves once".

I'll merge the two into a data-driven test with a "mode" column. The ordinary row passes an empty string and the edit row passes "Edit". A flag that is true for the empty mode decides what each check expects. TopButtonsShown must equal the flag. The glyph is compared against an optional Close or nullopt. The geometry is either the shifted rect or the normal one. The viewport moves and the final checks that everything is back to normal then apply to both rows unchanged. In edit mode those final checks confirm that moving into the text does not disturb anything. I prefer this to simply copying the sequence into the edit test, because a shared body cannot drift again. It also fits how the other test files here are moving toward compact data rows.

The test must fix three things. In the ordinary mode, hovering twice over the same button still moves the text by 18 pixels exactly once. In edit mode, the same hovers do nothing. In both modes the window ends up in its normal state after the pointer moves into the text. I need to check that the optional comparison compiles with Glyph()'s return type.